Installing a macOS package update copies the .pkg as root into a fresh folder under /tmp before running the installer. Unlike every other copy an update makes, that copy is never checked against the free space the tool keeps in reserve. A large package can therefore fill the volume that holds /tmp, and it does so after the user has already answered the administrator prompt. The update should refuse early, before any prompt, with the usual disk-full error when the copy would not fit above the floor. The installed app must stay untouched, and the engine's volume queries should answer for this check too.

Right now `installPkg` checks the package's path and signature and finds osascript. It then builds `rootInstallCommand` and runs the whole thing as administrator. That script calls `mktemp -d /tmp/pel-pkg.XXXXXXXX`, uses `ditto` to copy the package in, runs pkgutil on the copy and installs it. The other copies an update makes (extraction, replacement) are watched by a write guard or counted against the floor. This one runs as root inside the shell script, so no guard of ours sees it. The only point where we can refuse is before the prompt, by measuring the copy in advance.

I'll add a helper, `checkRootCopy`, and call it right after the osascript lookup and before the script text is built. That way a refusal means no prompt and no installer run. It asks the volume queries about the copy's parent folder for block size and free space. It takes the package's on-disk size in those blocks from `treeSize`, adds one block for the folder mktemp makes, and compares the sum with `fitsAboveFloor`. On failure it throws `diskFullAboveFloor(...).forBundle(app.bundleID)`, which matches how the other copies report. The sum uses `platform::saturatingAdd` so a huge tree can't overflow. The parent path is currently a literal inside the format string. I'll pull it into a constant, `kRootCopyParent`, so the script and the check can't drift apart, and pass it to the script as a format argument.

Links need care. If the package path is a symlink, `ditto` following it writes the target's contents. Counting what the link leads to gives the larger of the two possibilities, so I canonicalize first. If `canonical` fails, I fall back to the path as given rather than throwing, because the earlier checks and the script already handle a path that doesn't resolve. Canonicalizing with an error_code needs `<system_error>`. I'm choosing not to query the package's own volume. Free space only matters where the copy lands, and that is /tmp's volume, which may be a different one.

The signature gains a `const VolumeQueries& volumes` parameter after `journal`, defaulting to `{}`, and it goes through `orVolume` so empty queries read the real volume. The header comment needs to state the new precondition and the ENV_DISK_FULL outcome. `Engine::installPackage` should pass `seams_.volumes` so tests and callers with faked volumes get consistent answers. The EngineSeams comment should list the root copy among the users of free space and block size.

Existing installer tests build real packages, and whatever /tmp holds on the test machine should not fail them. Their `install` helper should pass a volume with 1 << 40 free bytes. The new behaviour should get its own tests, at the installer level and in the engine.

The engine test should make the free-space query report `kFloor + 1` only for "/tmp" and plenty everywhere else. It then checks that exactly one ENV_DISK_FULL failure comes back. The message should end with the "bytes free above the 50 MiB kept free, have N" text, so the count is visibly the one for /tmp. osascript and installer must never be called, and a snapshot of the installed bundle must be unchanged. That pins down both the ordering before the prompt and that the engine's seams actually reach the check.